The fight's live section is tracked twice, once on the tile map and once on the world. Every reset, test helper and section crossing has to keep the two copies in step, and they can drift apart. The world's copy should be the one source of truth. The minimap and the rest of the HUD should read it.

In drawMinimap, the live-section arrow is placed from game.tileMap.sectionIndex. The world now owns the live section. The shared TileMap becomes read-only setting data through tiles(world), which returns a const reference. The draw loop copies game.world.sectionIndex into the tile map just before drawScene, only so the tiles draw around that section. Relying on that copy in the HUD would be fragile. So I compute liveX from game.world.sectionIndex instead. The flag-drawing and arrow-target code get the same swap.

The arithmetic is unchanged: screenCentreX minus (m minus the section) times mapCellSpacing. Only the source of the section differs. Tests that assert on the live section should check game.world.sectionIndex. A good case is a section crossing, where the section should reach 4 without anything writing tileMap.sectionIndex by hand. The arrow should still sit over the cell of the current section.